The material-list benchmarks for new aggregates report only the time to build the selection window's list of names and test days. Nothing on the same run shows what the file system costs by itself: a plain listing of the folder, and, when every file has changed, a plain read of each file. A bare number cannot tell whether ListNameDates is slow or whether the folder and the disk are simply that slow. Each of the two benchmarks should also report that baseline, measured on the same laboratory, so the overhead of the listing code can be seen directly.

Today BM_MaterialList_NewAggregates hands Timed only the work being measured, which is material.ListNameDates(list, 0). BM_MaterialList_NewAggregatesAllChanged also passes a setup step that marks every new aggregate file as changed for the round. Timed can evidently take a third callable for a comparison measurement, and ReadFolder already exists in this file as a plain folder listing. So I want to give both benchmarks that third argument. The plain case gets an empty setup, because Timed's argument order puts setup first, the listing as the work, and ReadFolder as the baseline. I wrap ReadFolder's result in benchmark::DoNotOptimize so the call is not optimised away.

For the all-changed case the baseline has to match the extra work the listing does there, which is reading every file again. Doing that through Qt would add its own overhead, so I use raw POSIX open, read and close, which needs fcntl.h and unistd.h. I build the encoded file paths, from material.FileName(AggregateName(i)) for each index up to Lab(state).sizes.newAggregates, before timing starts, and allocate one 1 MiB buffer once. That keeps path building and allocation out of the measured loop. The baseline reads at most one buffer's worth per file. That is probably enough for aggregate files, but it is worth checking that they stay under that size.

A failed open or read should not silently make the baseline look fast, so it calls qFatal with the path. The counter for entries stays as it is. A check worth keeping is that both benchmarks still report the same entry count as before.